Removing a batch of vertices from the graph currently keeps a separate copy of every vertex that goes until the vertex index has been cleaned up. For large or costly vertex values, that means extra moves and a second set of those values held in memory during removal, for no real gain. Removal should stop holding removed vertices aside. It should still give exactly the same results: index counts drop correctly, the "first" position of an equal vertex moves to the next survivor, entries whose last vertex goes are erased, and edges are renumbered as today.

Right now the removal path moves each departing vertex out of `vertices_` into a `Gone` record along with its key and the new index of the next kept vertex. After the arrays are compacted it calls `positionsIn` on `vertexIndex_`, using those saved vertices to find the index entries. It then decrements each slot's count and rescans forward from `gone.next` for an equal vertex to repair `slot.first`. Finally it passes the saved vertices to `eraseEach` for the entries whose count reached zero. The saved vertex exists only because `vertices_` is rearranged before the index is consulted.

The index already holds its own copy of each distinct vertex as the entry's key. If I look up the entries before anything moves, reading `vertices_[indices[g]]` directly, I no longer need the vertex afterwards. The entry key can stand in for it, both in the equality scan that repairs `slot.first` and as the key handed to `eraseEach`. So `Gone` loses its `vertex` member. `at` is computed up front, sized by `indices.size()`. The later loop binds the entry as a structured pair of vertex and slot.

This depends on `goneVertices` being built in the same order as `indices`, so that `at[g]` matches `goneVertices[g]`. Both should come out in ascending position with no duplicates, but I need to confirm how `indices` is normalised earlier in the function. The positions in `at` stay valid until `eraseEach`, because only slot contents change in between, never keys or layout. I still need to check that `eraseEach` resolves all of its keys before it shifts any elements. The lambda now returns references into the very container being erased from. When several removed vertices are equal they share one entry. Each one decrements its count, and the entry is added to `dropped` only once, when the count reaches zero, so it is erased only once. `absent` entries are still skipped.

Tests should cover removing one of several equal vertices where it held `slot.first`, and check that `first` moves to the next equal survivor's key. They should cover removing all copies of a vertex, so its index entry disappears. They should also cover a mixed batch, checking that edges and `edgeCount_` still line up. A vertex type that counts its copies and moves would confirm that removal no longer moves departing vertices aside.